Listing databases fails whenever the connection's current database is anything other than "admin", because listDatabases only runs against "admin". The database list should come back no matter which database the connection is on. The connection's own database must stay as it was afterwards.

Today RunLoggedCommand logs the command and hands it to wire.RunCommand, which runs it on the wire's current database. ListDatabaseNames calls it for listDatabases, and again with nameOnly and authorizedDatabases when the first try fails as Unauthorized. Both calls land on whatever database the wire is set to, and listDatabases runs nowhere but "admin". TMongoWire::AdminCommand already switches to "admin" with std::exchange, but it goes through Get on "$cmd" and skips RunCommand's check that "ok" is 1. Without that check, a refusal would never reach ListDatabaseNames as an EMongoCommandError, and the Unauthorized fallback needs that exception.

So I'll add RunAdminCommand on the wire. It runs RunCommand while on "admin". I'll also give RunLoggedCommand an onAdmin flag that defaults to false, so existing callers are unaffected. I'll move the switch-and-restore into a small RAII guard that AdminCommand and RunAdminCommand share. That way the saved database comes back on both return and throw, replacing the hand-written try/catch. A test should show that listDatabases goes to "admin", that the Unauthorized fallback still works, and that the wire's database is restored afterwards, even when the command throws.